Binding a single keyboard key to a camera input that turns both ways, such as Pan, gives a control that can only ever turn it one way. The detector offers the key for confirmation as if it fits. When the input takes three-way controls but no buttons, a pressed key should count as the first of two keys, so the user is asked for a second key that gives the other direction.

In firstFound, the detector only asks for a second button when the found control's kind misses the target's accepted kinds and the control is Binary. A keyboard key reports itself as a one-way axis, not Binary. So for an input accepting Trinary it never takes that path and goes straight to confirmation. The kind check alone can't catch this case. A kind check would have to trust what the key reports, and changing the reported kind would probably affect every other input that legitimately takes a key as an axis. So I'll add a separate condition: the found control is a key (BindingText::isKey), the target accepts Trinary, and the target does not accept Binary. When all three hold, the key becomes the first button, it goes into the exclusion list, and polling for the second starts.

An input that accepts Finite alone must still get the key offered as it is. An input that accepts Binary keeps a key bound as a single control. The existing test needs splitting to cover both sides. In the first case, a Finite-only property confirms Left_Arrow with no first button and the keyboard unhooked. In the second, a Trinary property pressed with Right shows AnotherText, stores key 39 as the first button, and keeps the keyboard hooked.